Message and confirmation boxes with short text come out about as narrow as the text. Their window title then gets cut off in the title bar, showing something like "塔…存" instead of the full title. Both the plain message box and the OK/Cancel question box should open wide enough to show the whole title next to the title bar's buttons. Users need to see which dialog they are looking at.

Right now `WidgetMessenger::message` builds a `QMessageBox` and calls `exec()` with no size hints. `WidgetMessenger::question` uses the static `QMessageBox::question` helper with Cancel as the default button. Qt sizes a message box to fit its text, icon and buttons and ignores the window title. So a short text gives a narrow window, and the window manager truncates the title. Setting a fixed minimum width doesn't scale with title length or font, so I'd rather measure the title with the box's own `fontMetrics().horizontalAdvance` and add a fixed margin of 160 pixels for the title bar's buttons. I'll put that width into the box's layout as an invisible spacer in a new row that spans all columns. Calling setMinimumWidth on a `QMessageBox` tends not to stick, because the box recomputes its size when shown. A layout item does take part in that sizing.

The layout is probably a `QGridLayout`, so I'll guard with `qobject_cast` and skip the spacer if it isn't one. `question` can no longer use the static helper, because I need the box object before `exec()`. I'll construct it myself, keep Cancel as the default button, and compare `exec()` against Ok as before. In `message`, an empty title still falls back to the application display name, and the measurement uses that resolved title. An empty title in `question` just adds the margin. A test should check that a box with a short text and a long title reports a width of at least the title's advance plus the margin, and that `question` still defaults to Cancel.